Choosing a standard chord picture is broken in two ways. A picture is chosen whenever it gains focus, so tabbing through the window, or focus moving onto a picture for any other reason, puts that picture's fingering on the neck when nobody asked for it. And after pressing a root, which goes back to the first picture, clicking the third picture again does nothing, because it still has focus and no new focus event fires. A picture should be chosen by a left click or by Space, Return or Enter while it has focus. Focus alone should never choose one.

Today the event filter handles QEvent::FocusIn by calling StandardPictureFocused. That function loops over the five pictures, and when the watched object matches one it sets m_context.Run.SelectedStandard and runs Command::ChooseShape. So choosing is tied to focus changes and not to what the user does. Keyboard navigation that crosses a picture changes the neck. A click on a picture that already has focus produces no FocusIn, so nothing happens. That is exactly the case after a root press resets to the first picture while focus stays on another one.

I am dropping the FocusIn case entirely. First I split the lookup into a const StandardPictureIndex, which returns -1 when the object is not a picture. StandardPictureChosen then sets the standard, runs the command, and returns whether the object was a picture. MousePressed calls it first for left-button presses and still returns false on purpose, so Qt goes on handing focus to the clicked picture. That keeps focus where the user clicked and lets a later key press act on that picture. On KeyPress the string keys still come first. Only if they don't handle the key do I check a small IsChooseKey helper (Space, Return, Enter) and then StandardPictureChosen. A handled key is consumed, so Space won't also trigger any default action.

An alternative would be to keep FocusIn and add a click handler next to it. But that still fires on plain navigation, which is the complaint, so removing it is better. The header comment on the old function describes focus-driven behaviour and needs rewording. Its declaration also has to be replaced with the two new ones.

The test helper ChooseStandard should simulate a real click with QTest::mouseClick instead of setting the command fields directly, so existing tests go through the real path. A new test should check four things. Re-clicking an already-focused picture after a root reset brings its fingering back. Moving focus onto a picture with setFocus leaves the neck alone. Space chooses the picture. Return chooses it too. The window needs to be the active window so focus behaves.